The chorus read costs too much per frame. Every frame pays for calls into the delay network that the compiler cannot see through. Every frame also does its own scalar four-point cubic read of both lines, even when the delay lengths are steady. I want the chorus path to run noticeably faster with the same output, because it sits in the per-sample loop.

Today the delay-network helpers are ordinary out-of-line members: ReadTaps, ReadChorusTaps, Reintegrate, WriteFeed and MixOutput. So the frame is stitched together from separate calls. ReadChorusTaps takes the chorus offsets computed ahead for a run, then calls the member InterpolatedTaps. That member does a scalar cubic through four points two frames apart, one frame at a time. I'll make the helpers inline, since DelayNetwork.cpp is the one caller, so the whole frame compiles as one piece. I'll drop the member InterpolatedTaps in favour of a ring-level version over the lines.

The bigger gain is reading the taps ahead with the chorus, four frames per line at a time. That holds only if no frame of the run reads a slot an earlier frame of the run writes. So the vector read checks each distance against frames + 3 and mask − 3, and it runs only when delayLengthsSettled. Otherwise it falls back to a per-frame read, kept noinline so it stays out of the hot code. One edge case needs care: if the ring offset moves mid-run, the taps read ahead are stale. AdvanceDelayTiming must then discard them, and it should assign ringOffset only when it really changes. Tests should probably check that output matches the per-frame read across settled runs, length changes, very short delays and the ring wrap.